When the tests run from a checkout made as a git worktree, they cannot find the captured fixtures. Those live in a "shared" folder beside the main checkout, and worktrees sit one level deeper. The tests should find the fixtures from either layout without anyone having to set an environment variable.

Right now FixturesDir honours TRELVISOR_FIXTURES when it is set and non-empty. Otherwise it returns the compiled-in TRELVISOR_FIXTURES_DIR. That baked-in path is probably derived from the source location as "../shared/fixtures" or something similar, so it only resolves when the checkout sits directly beside the shared folder. A worktree nested one level deeper misses it.

Rather than hard-code a second relative path, I will start two levels above TRELVISOR_FIXTURES_DIR and walk up the parents. I return the shared/fixtures path under the first directory that contains it. That covers both layouts and any deeper nesting. The environment variable still takes priority, and the compiled-in value remains the fallback when nothing is found. I pass an error_code to is_directory so permission errors on an ancestor are skipped instead of throwing. I stop when parent_path equals itself at the root, since it never becomes empty there, and the empty check covers relative paths. I need to include filesystem. A test should check the env override, discovery from a nested layout, and the fallback.